Several test files read front-buffer pixels by hand. Each one switches the read buffer to the front, reads one pixel, and switches back. This copying invites mistakes, such as forgetting to restore the back buffer. The shared test helpers should offer front-buffer reading alongside the existing back-buffer pixel reader.

Right now frontPixel and lineAt in this test file each call glReadBuffer(GL_FRONT), then glReadPixels into a float triple, then glReadBuffer(GL_BACK). Another test's front helper does the same thing. The shared helpers already have readPixel for the back buffer, declared next to ndcToPixel. So the right fix is a matching readFrontPixel there that sets the front buffer, reads one pixel and restores the back buffer. I'd rather not keep the local copies or add a buffer parameter to readPixel, because the existing name and its comment promise a back-buffer read.

The one change in behaviour is in lineAt. It currently switches the buffer once for its three-column scan over dx from -1 to 1. Afterwards it switches on every read. That costs a little extra work, but every call now leaves GL_BACK selected. The brightest-red pick is the same, and so is the zero default for out-of-range reads. The existing front-buffer assertions should keep passing as they are. I should also check for any other hand-written front-buffer reads elsewhere in the tests.